The batch filter window can only write filtered files to disk. Users who keep a DICOM archive must then send each output there by hand. They want the window to offer sending every output to one of the archives configured in the settings as soon as it is written, with the archive's answer shown in the log. The option should be unavailable when no archive is configured.

Today the dialog holds the folder, the filter design, four spectrum rectangles, the log, and a CBatchRunner driven from StartBatch, and nothing leaves the machine. I want the dialog header to declare a checkbox ("Send outputs to:") and a combo box of archives placed above the log, which shrinks to make room. It also needs a copy of the archive list as read from the settings when the dialog opens, so that the combo index maps to a fixed ArchiveAddress even if the settings change later. With an empty list the checkbox is disabled and gets a tooltip explaining why. The combo is enabled only while the box is checked and no batch is running.

For ownership I use a std::unique_ptr to a CBatchSender that is created in StartBatch only when sending is on. It wraps the runner's file processor and keeps one storage client per worker. It stays null otherwise, so an ordinary batch is unchanged. The header therefore needs BatchSend.h, QCheckBox and memory. Tests should cover a few things. The checkbox must stay disabled with no archives. The combo must follow the checkbox and the busy state. Only outputs that were actually written may be sent, and each send result must be taken once per source file.